When control-point pairs are set, the stitch engine composes the result by calling the blending class directly. Composition should run through the shared composition entry point so this path behaves like the other compose paths and stays consistent as composition changes.

Today SetPairs builds a CStitchBlend from the context and the finest level (ctx->m_nFinestLevel cast to unsigned), then calls Compose(true). If the result isn't STITCH_OK, it undoes the fit and returns the error. The engine is coupled to one blending implementation, so any orchestration that belongs around composition is skipped on this path. I'll swap in the composition driver, which probably wraps blending plus whatever else composition needs. I'll construct it with the same context and level and call the same Compose(true) so the call shape and error handling stay unchanged.

The include of StitchBlend.h becomes the driver header. I still need to check that nothing else in this file uses CStitchBlend directly, and that the driver's Compose returns the same STITCH_* codes so the fit.Undo() rollback still fires on failure. A test should set pairs and confirm that a successful composition returns STITCH_OK. It should also confirm that a forced composition failure rolls back the fit and passes the error code through unchanged.